The reader that parses the first configuration-block copy keeps its own private table of hard-coded byte offsets (option bits, chip IDs, checksums, serial-number settings, count limit, security area and so on). Code elsewhere builds that same block, so the layout lives in two places, and any change to the builder silently breaks this reader. I want the reader to take its field positions from the one shared description of the block layout, so the two sides cannot drift apart. The values it reads out of existing blocks must not change.

Today the `cfg` namespace in this file spells out every field position as a literal `int`. Examples are `OptionBits2 = 5`, `ChipIndex = 9`, `AutoDetect = 11`, `SNMode = 68`, `CountLimit = 86`, `Security = 112` and `SecurityLen = 128`. Nothing ties these numbers to the code that writes the block. If that code moves a field or inserts one, this reader keeps compiling and quietly decodes the wrong bytes. The checksum and key handling depend on these fields, so a mismatch would be hard to spot.

The project already has a layout header under link, ConfigBlockLayout. It describes the block the way its builder lays it out. There is a parameter sub-block at byte 4 of the configuration block, with fields named `kPb…` relative to that sub-block. Some fields sit directly on the block and use `kCb…` names: auto-detect, the serial-number mode, size, round step, address and first serial, the count-limit flag and value, and the security area with its length. I'll include that header and define each `cfg` name in terms of it. Parameter fields become `kCbParamBlock + kPb…`, and block-level fields alias the `kCb…` constant directly.

I am keeping the `cfg` names themselves rather than rewriting every use site to the layout constants. That leaves the rest of this file untouched and keeps the change mechanical. I considered copying the layout constants into this file instead, but that would just move the duplication around.

The types change from `int` to `std::size_t` to match the layout header. I still need to look at every use of the `cfg` constants in this file. Any place that subtracts from them, compares them with signed values, or passes them where an `int` is expected could now warn or wrap. The split between block-level and parameter-relative fields also needs care. `AutoDetect` and everything from `SNMode` onward are not inside the parameter sub-block, so adding `P` to them would be wrong. Names that differ between the two sides also need mapping by meaning. `FlashSizeKB` corresponds to `kPbProgSizeKB`, `FamilyCode` to `kPbFamily`, and `SNValue` to `kCbFirstSerial`. While I'm in the includes, I'll put them back in alphabetical order.

Other files may need the layout header to expose everything referenced here. I'll probably have to check that each `kPb…` and `kCb…` name exists there with the intended meaning. If any are missing, they should be added where the builder defines its layout, not here.

A test should pin down that the reader's offsets agree with the builder. Build a block through the real builder with distinct values in every field, then parse it with this code and compare field by field. A cheaper guard is a compile-time or unit check that each `cfg` constant still equals its previous literal: 5, 6, 8, 9, 11 and so on up to 112 and 128. That would catch a mis-mapped name or a stray `P` offset. If any value legitimately differs, that means the old table was already wrong, and I'd want to understand that case before accepting it.